Drawing the trajectory line for a flight loaded from a save can go wrong when that flight is very long or very fast, or when its numbers are not valid numbers. Today the segment count comes from speed times duration, or from the target's orientation length times duration, with no upper limit. That product can become huge or infinite, or fail to convert to an integer at all, and every segment steps through the whole trajectory. The count should stay bounded at both ends whatever the flight's values are.

In drawTrajectory the main curve uses `std::max(40, static_cast<int>(speed * total * 0.002f))`. The target's path for a planetary object uses `std::max(10, static_cast<int>(length * total / 700.0f))`. Both are float products cast straight to int. If the product is NaN or larger than an int can hold, the cast is undefined behaviour. If it is large but still representable, the loop runs that many iterations, and each one calls `at()` or evaluates the path. A loaded flight can be arbitrarily long or fast, so a single line could freeze the frame. Nothing stops this except the lower bound.

I'll put the clamp in one small helper in an anonymous namespace so both call sites share it. It does the arithmetic in double, returns the minimum when the wanted value is not greater than it, and caps the value at 2000 before converting. Writing the test as `!(wanted > least)` sends NaN to the minimum as well, which `std::max`/`std::clamp` would not do reliably. Comparing before the cast means the conversion only ever sees a value in range. Doing the product in double also keeps it from overflowing before the comparison. Both counts become const.

Tests should pin down several cases. A zero or negative product gives 40 (or 10). A NaN speed or duration gives the minimum. An enormous product gives exactly 2000. An ordinary value in between is truncated unchanged.